On form load, the main form only sets up the code-search component if its header happens to be found at build time. Otherwise it is silently skipped, and later code searches fail or misbehave. The component should now always be present and initialised at startup.

Right now the form guards the CodeSearch include with __has_include and defines HAVE_CODESEARCH only when the header exists. In Form_Load, step 7 is wrapped in #ifdef HAVE_CODESEARCH. That step creates objCodeSearch if needed, clears MTS_Server, calls Initialize_Classes, points it at the current user's connection and sets CompanyName to strHospitalName. Now that the component's header is part of the project, the guard only hides build problems: if the include path is wrong, the build still passes and objCodeSearch stays unset. I'll include the header plainly and drop both #ifdef blocks, so a missing header breaks the build instead.

The header says setConnection keeps the pointer without owning it, so &objCurrentUser->sqlconnection() has to outlive the component. That probably holds for the current user, but I should check. Other files that use the same HAVE_CODESEARCH guard probably need the same cleanup, so I'll search the project for the macro. A test should load the form and check that objCodeSearch is non-null, uses the user's connection, and has CompanyName equal to the hospital name.